The account store has no notion of moderation today. An operator cannot mute, ban, unban or kick a player and have that decision kept with its author, time and reason. A player cannot report someone, block someone, change their password or delete their own account. The login path also cannot tell the game server whether an account is muted or whom it blocks. We need the store interface to carry all of this durably, for both database backends. Several server instances share one database, so each must be able to follow new sanctions in a reliable order.

Right now the store interface in this header covers accounts, their stats and rating, the ranking, results and match rows, and little else. The Account struct carries the rating and ratedMs but nothing about restrictions. So a login check has nowhere to put "this player is muted until X because Y" or "this player blocks these accounts". I want the admin tool and the game servers to agree on moderation state, and that state has to live in the store next to the accounts it concerns.

The core record is a sanction. It has a kind (mute, ban, unban, kick), the account, an end time where 0 means a permanent ban, a reason, an author, and a creation time. I keep sanctions as an append-only history rather than flags on the account row. Operators need the history, and an unban can then just be another row. That means deciding "what holds now" is a derived question. So I add a Restrictions value and a free function, restrictionsAt, that reads an account's last ban-or-unban and its last mute at a given moment. The store only needs to hand back those latest rows through latestSanctions, and the rule for interpreting them lives in one place instead of in each backend's SQL. A mute whose end is 0 or already past means not muted. That rule is stated on muteUntilMs, and the tests should check it directly.

Servers have to learn about sanctions another instance stored, for example to kick a player just banned elsewhere. Polling by time would miss rows committed out of order. So the contract on addSanction says sanctions commit in id order. That makes "everything after id N" complete, and sanctionsAfter plus lastSanction let a server start at the tip and follow from there. Each backend then has to serialise the insert; the SQLite side already holds its mutex in addSanction, and the Postgres side probably needs a lock or sequence discipline that still wants a look. Reads return the account's name too, so the admin output does not need a second lookup.

Player-facing pieces sit beside these: addReport, with the quoted chat; blocksOf, setBlock and the blocked list on Account; setPasswordHash; and deleteAccount. Deletion must free the name at once, drop the password, and take the account out of the ranking and out of everyone's blocks. Matches are kept but shown as "deleted player". That touches the ranking's kept counts, so the delete must move those counts the same way a rating change does. deleteAccount returns false for a missing or already deleted account, so a second delete is a no-op the caller can report.

Listings are capped at maxModerationRows, 100, so an account with a long history cannot produce an unbounded reply. I also add sanctionName and sanctionFromName for the text stored in the kind column. When reading, a row whose kind does not parse should be skipped rather than turned into a default Kick. The new methods use <utility> for the block pairs.

Both the SQLite and Postgres stores must implement every new pure virtual, sharing SQL through a common moderation header where they can. Tests should check several things. Ids come back ascending and sanctionsAfter returns exactly the later ones. restrictionsAt handles a ban followed by an unban, a permanent ban, and an expired mute. Blocks are set and lifted idempotently. A deleted account's name can be registered again, it vanishes from the ranking with the counts still summing right, and its past matches still read.